The network-namespace test lab still offers a helper that spawns a thread, switches it into the printer namespace and runs a callback. It appears to have no remaining users and sits awkwardly with the lab's one-thread rule. Remove it and its header dependencies.

Today NetnsLab::StartPrinterThread returns a std::thread that captures `this`. The thread calls EnterPrinter, reports ADD_FAILURE if that fails, and otherwise runs the supplied body. That sits badly with the header comment saying the lab is not thread-safe and must be created and destroyed on one thread. The thread reads the lab from elsewhere and relies on the caller joining it before the lab goes away. The printer side now probably runs as a separately configured simulator, so I expect no callers are left. I still need to search the tests for any use before deleting.

I remove the definition and the declaration together. Since nothing else in the header needs std::function or std::thread, I also drop the <functional> and <thread> includes. Any file that was relying on those includes indirectly would then need its own, so that needs a look. EnterPrinter, LeaveToHost and RunIn stay as they are. No new test is needed; the suite just has to build and pass without the helper.